The line-shortcut tests carry more machinery than they need. The twin-surface helper is a class with private state. It relies on the surfaces having been wiped after the previous comparison, and it only forwards the guard check. The limits test also repeats the same clear, draw white and collect steps that other draw tests need, with a bare colour literal. I want these helpers plain and shared, so each comparison stands on its own and the draw tests read the same way. What the tests check, and what they report on a mismatch, must not change.

Today Twins is a class that owns two GuardedSurfaces built with the same odd padding, so a 2- or 4-byte pixel's row starts at its own offset. It wipes both to 0x5A in its constructor and exposes Differences. That method draws with DrawLine on one surface and with DrawLineThroughEveryPoint on the other. It compares the bytes with std::mismatch, builds a message naming the line and the first differing byte, and then wipes again before returning. GuardsIntact only forwards to the shortcut surface. So correctness depends on an unstated rule: every path must leave the surfaces wiped for the next call.

I would rather each comparison set up its own state. If I wipe at the start of the comparison instead of at the end, the constructor has nothing to do. A single early return on a match no longer has to thread a cleanup step past it, and no call depends on what the one before it left behind. Once that holds, the class has no invariant left to protect. A struct with public shortcut and plain members is enough, with OddPadding kept as a static helper for the constructor. Differences becomes a free function taking the Twins by reference. I considered keeping the class and only moving the wipe, but the private accessors and the GuardsIntact forwarder would then be ceremony around two public surfaces. Callers in FirstDifference change only in how they call it. The test body checks twins.shortcut.GuardsIntact() directly, which is the same surface the forwarder checked before.

The byte count stays plain's pitch times its height, and it is used for both buffers. That is sound because both surfaces come from the same width, height, depth and padding, so their pitch and height match. The wipe pattern 0x5A must still be something no drawn colour produces. The colours here are black and {200, 255, 50}, as before. The message text keeps its exact wording, so existing expectations like EXPECT_EQ(..., "") and the streamed context behave the same. I also go through the surface accessor name that GuardedSurface uses. The circle test's guarded drawing calls Surface() as well, and any other user of the old get() still needs a look.

The EndsAtTheLimits lambda clears a one-row surface to 0, draws a white line and collects the points holding 0xFFFFFF. That sequence belongs in the shared pixel-set helpers next to PointsAlong and PointsWithColour, so the lambda just calls it with the two column ends. For that, the shared helpers file needs the draw header. The named white constant has to live in the shared draw-test namespace rather than being a local constexpr in the surface test. That test then moves to using namespace drawtest and drops its drawtest:: prefixes. The circle tests switch from the 0xFFFFFF literal to kWhite too.

Edge cases are the ones already covered. These are spans from 1 up to kWidestSpan, horizontal and vertical, at each depth, with the guard bytes around the shortcut surface. EndsAtTheLimits draws on a 1200-wide surface where the line may run past either edge. None of that logic moves. The shared helper must fill with 0 before drawing, exactly as the lambda did, or stale white pixels from a previous call would leak into the result.

For tests, the existing ones pin this down. Every span must still report no difference, the guards must stay intact, and the limits test's expected column ranges must hold unchanged. If any of them shift, the refactor changed behaviour. The surfaces-without-pixels test, now looping over the real surface and nullptr, should still draw nothing and not crash.